Every tool view that hands work to a background worker carries the same duplicated bookkeeping. Each keeps its last request next to a "has requested" flag and hand-writes an equality operator that compares big texts specially. I want that pattern written once and shared by all the views, so the views stay short and consistent and a new tool can't get it subtly wrong.

Today the JSON view, like the hash, SQL-like formatter, regex and JWT views, keeps `Request requested_` plus `bool hasRequested_`. In `refresh()` it returns when `hasRequested_ && request == requested_`, and otherwise it assigns both and runs the worker. Each `Request` has an out-of-line `operator==` that compares the cheap fields directly and the large `QString` through `sameText`. So the "same text" rule and the first-run rule are copied into every view. I'll wrap the big strings in a `RequestText` that carries its own equality (and a static `same` for other callers like the JWT signed-output check). Then each `Request` can default `operator==`. A `LatestRequest<Request>` with `changeTo` replaces the flag pair: it returns false when unchanged and otherwise stores the request and returns true.

Callers then reach the string through `.text`, for example `request.input.text.size()` for the worker threshold and `toStdString()` in `compute`. Aggregate initialization needs braces, as in `{model.jsonInput()}`. The source files drop their hand-written `operator==` definitions. Tests should pin that the first `changeTo` always reports a change, that an identical request does not, and that changing any single field or the text does. They should also check that texts with equal content but different storage compare equal, as `sameText` probably ensured.